Departments and depreciation rates each carry their own copy of the logic that turns a duplicate-key server error into a refusal on a field. Any asset screen guarding a unique key should get one shared behaviour: a race with another workstation reads as a plain refusal, never a server error.

Right now Departments keeps its own execRefusingDuplicates helper, and DepreciationRates wraps both its insert and its update in a try/catch. Both compare DbError::code() with a local kDuplicateKey of 1062 and throw AssetRefusal with duplicateMessage(). Any other DbError is rethrown unchanged. Each of the three copies names a fixed field, so nothing can be reused as it stands. I'll put a single execUnique into AssetValues, next to the other checks the asset screens share. It takes the Query, the field to blame and the message. The header only needs a forward declaration of Query, and the .cpp pulls in dberror.h and query.h.

Both callers then drop their dberror.h include and their constant, and each call site passes its own field and duplicateMessage(). Transaction handling stays at the call sites: the refusal propagates before t.commit(). Tests should pin down two things for both the insert and the update paths. A clashing key must come back as an AssetRefusal on the right field with the right message. Any other server error must still come back as DbError.